The logging view's status labels are misleading. When the view appears, the start-time label already shows the current time, even though no collection has started, and the elapsed and size labels are hard-coded strings rather than the same formatting used while running. When a scan stops, the labels keep whatever the last timer tick showed. The elapsed time and file size should end on the run's actual duration and the file's real size once all queued rows are on disk.

Right now viewDidAppear puts nowText() into the start-time label and writes literal "00:00:00" and "0 kB" strings. So the view claims a start that never happened, and its zero values can drift from the elapsedText and fileSizeText formatting the timer uses. I'll clear the start label and feed zero through those two formatters, so there is one format for each value. The old test that checked the literals goes away. A new test should pin down the empty start label and the shared formats.

In scanStopped the code only stops timer_, so the labels freeze at the last tick. That can be up to a tick short on elapsed time, and it misses rows the log queue hasn't written yet. I'll call updateElapsedTimeAndFileSize once more while sinceStart_ is still valid, then invalidate it. The file size on disk isn't final until the write queue drains. Blocking on waitForLogWrites from the main thread would stall the UI.

Instead I'll ask the chart manager to run a callback on the log queue once the writes queued so far are done. That means a new whenLogWritten on the manager, which forwards to a whenWritten on the write queue that just appends an operation. The callback runs off the main thread, so it posts back through postToMain. It holds a QPointer so it does nothing if the controller is gone. A new set-up may drop the callback, which is fine: the next run updates the labels anyway. Splitting the size refresh into its own updateFileSize lets the callback skip the elapsed part, since sinceStart_ is invalid by then.